Checking a backup, and adding a manifest to a ZIP that lacks one, both copy every member to a temporary file before checking its content. That includes the manifest, small JSON files, native documents and pictures. For archives with many small members this means many temporary files and much disk traffic, where memory would do. Members small enough to read in one copy block, and whose check does not need a real file, should be checked straight from memory. They must be accepted or refused exactly as before, with the same messages. SQLite databases must still be checked from a file.

Today `semantic_validate_path` is the only content check, and it takes a path. `validate_json_or_native` calls `leading_bytes(file)` to read at most four bytes and trim leading ASCII white space. If the first byte left is `{` or `[`, it runs `strict_json_path`. For a `.kdoc`, `.ksheet`, `.kdeck` or `.kdraw` name it instead calls `validate_nested_native`, which builds a `ZipReader` from the path. Because everything is path based, the callers in the verification and ensure paths have to call `copy_member_to_temp` for every member, even a tiny JSON file.

I want a second entry point that takes the member's bytes. I don't want to duplicate the JSON-or-native decision, its refusals and the nested-container logic. So I'll give `validate_json_or_native` three callables: one for the leading bytes, one for the strict parse, and one that opens the payload as a container. `validate_nested_native` then takes only the opener. The file path and the memory path share every branch and every `refuse` call, so messages cannot drift apart. The other choice the code offers is to write the bytes to a temp file and reuse the path functions, which is exactly what I'm trying to avoid. A template would also work, but callables keep the code in this file and are cheap next to the I/O. `leading_bytes` splits the same way: a `string_view` overload does the trimming on at most four bytes, and the file overload reads up to four bytes and hands them to it.

For the bytes path, JSON goes to `strict_json_bytes`, which already exists. Containers need a `ZipReader` built over a buffer. That requires an in-memory constructor, with the open logic moved into a shared helper. While doing that I'll fix the path constructor so it also calls `zip_error_fini` on success. The buffer must outlive the reader. The bytes stay owned by `semantic_validate_bytes` for the whole call, and the one lambda that moves them out (the parse) runs only on the JSON branch, which returns before any open. Pictures go through a `QBuffer` over `QByteArray::fromRawData`, so I still need to check that `validate_image` has an overload taking a `QIODevice`. The picture extensions I test for in memory should match what the path version accepts; that needs a look. A database name on the bytes path throws `std::logic_error`, because callers must never route it there.

Callers need to know in advance whether a member needs a file, so I'll expose `content_check_needs_file`, true for `.sqlite`, `.sqlite3` and `.db`. A read helper in the archive access code will choose memory when the check needs no file and the entry size is at most `BACKUP_COPY_BLOCK`, and fall back to a temp copy otherwise. The manifest is read that way too, never as needing a file, so it needs a `parse_manifest_bytes` that shares the schema checks with `parse_manifest`.

There are edge cases to keep. A payload made only of white space must still be refused as unrecognised unless it has a native extension. A native-named payload that is not a ZIP at all must still map `ZIP_ER_NOZIP` to `PAYLOAD_UNRECOGNIZED` when opened from memory. In the ensure path, the identity row must be built before the check moves the bytes away.

Tests should pin down a few things. Verifying an archive of small JSON, native and picture members should leave `member_temp_copies` unchanged, while a database member or an oversized member still adds a copy. Each refusal should give the same message from memory as from a file: bad JSON, an unrecognised payload, a broken nested container, a bad picture and a bad manifest. A valid nested `.kdoc` should pass when held in memory.